When the window is narrow, the toolbar's "»" button for controls that do not fit has no name or tooltip. Screen-reader users hear an unlabelled button, and the accessibility test skips it. It should be named and hinted "Další tlačítka lišty" like every other toolbar button.

Right now describeControls walks the toolbar's direct child widgets and attaches a HintFollower so that each control with a tooltip gets an accessible name from its hint. Qt's overflow button has no tooltip, so it gets no name. The test works around this by skipping any QToolButton whose objectName starts with "qt_". I want to name that button directly in describeControls, before the follower loop runs. That way the loop sees a tooltip on it as well. It should do no harm, because the tooltip carries no key in parentheses, so the name it derives probably stays the same.

I identify the button by class through inherits("QToolBarExtension") rather than by its object name. Both are Qt internals, but the class check is what the comment describes and does not depend on an object-name string. I set both the tooltip and the accessible name from a shared OverflowName constant in the header, so the test can check it. The test drops the "qt_" skip, so every direct button now needs a name. It also looks up qt_toolbar_ext_button and expects exactly "Další tlačítka lišty".